Two test files each keep their own private copy of the code that fills a creature slot and opens it in the edit form. Tests that drive the running program also have no shared way to close it through "Save && Exit" and check that it ends cleanly. Both should be shared test helpers, so that new tests reuse them instead of copying them again.

The edit-form tests and the maintenance tests each define, in an anonymous namespace, a `make` that clears `players[slot]`, stores the name through `setCreatureName`, and sets both `HP_MAX` and `HP_CUR` to the maximum. They also each define an `openSlot` that calls `reloadNames(0)`, finds the slot in `config.i_idList[IDL_EDIT]`, and clicks the line in `aEdit_players` or `aEdit_monsters`. Before more suites copy them again, I'll move them into the common test support as `setUpCreature` and `openEditSlot`. I'll add an overload that takes a separate current hit-point value, because some tests, such as the duplicate test, set `HP_CUR` by hand right after the call. The support file then needs `combat/lists.h` and `ui/edit_page.h`. In the header, a forward declaration of `VORNplayer` is enough.

For the running program I'm adding `RunningVorn::saveAndExit`. It calls `closeRequest` on the main window, waits for the "VORN: Exit" dialog, clicks "Save && Exit", and asserts that the exit status is 0. It uses ASSERT inside a void helper, and `openEditSlot` uses FAIL() in the same way. Both only end the helper, so callers should check for a fatal failure afterwards. The existing tests must keep passing unchanged apart from the renamed calls.